The shape widget in our toolkit only accepts colours in the scheme's packed form (red + 256 × green + 65536 × blue), so the general-purpose widget layer depends on the colour-scheme code and its private encoding. Every caller, including the colour selector's chips and preview swatch, must hand it packed numbers. Shapes should take ordinary Qt colours, and the packed form should stay with the scheme code that stores it. Nothing on screen should change: the red, green and blue chips, and a preview that follows the three channel boxes, must show exactly the colours they show today.

Today the colour selector builds everything in the packed form. Each row of kRows holds its chip colour as a std::uint32_t made with Math::Rgb, the preview swatch m_mix starts from Math::Rgb(255, 0, 0), and refresh() packs the three box values with Math::PackColour and passes that number straight to m_mix->setFillColour. Shape's own toQColor helper unpacks it. Once Shape's constructor, setFillColour and setBorderColour take const QColor&, these calls still compile through QColor's implicit QRgb constructor, and the unpacking has to happen on this side.

The tempting shortcut is to pass the packed integer to QColor and rely on the QColor(QRgb) constructor. That is wrong. QRgb is 0xAARRGGBB, with red in the high byte, while the packed form has red in the low byte, so red and blue would swap. A red chip would show blue. I need an explicit conversion using Math::Red, Math::Green and Math::Blue. I'll make it a free function declared in the header, because refresh() still has to return the packed value the scheme stores. Other code that turns packed scheme colours into shown ones, such as whatever emits the now QColor-typed slotPainted, probably wants the same helper rather than its own copy. That still needs a look.

For the constant chip table I don't need the packed form at all. I'll store QRgb built with qRgb, which is usable in a constexpr table, and wrap it in QColor at construction. There the byte order is Qt's own, so it is correct. The swatch's starting colour can simply be QColor(255, 0, 0).

A test should check that the helper maps a packed pure red to QColor red, not blue, and likewise for green and blue. After editing the channel boxes, refresh() should return the same packed value as before while the preview's fillColour() matches the three channels. The three chips should report red, green and blue fills. Since Shape already skips a repaint when the colour is unchanged, comparing QColors on the new path should keep that behaviour.